The project's free functions, helpers and test fixtures use mixed naming. `HexDigitValue`, `AddRtfPicture` and `SetReportDataFolder` start with a capital, while methods such as `readControl` start lower-case, and fixture members lack a trailing underscore. Bring names to one convention so the code reads consistently, with no change in behaviour.

In the tokenizer source, the free function `HexDigitValue` is defined after an anonymous namespace. It maps a hex digit of either case to its value and returns -1 otherwise. `readControl` calls it twice to decode the two digits of a `\'hh` escape. The name uses PascalCase, while member functions like `readControl` and the local helper `isDigit` use camelCase. I'm renaming it to `hexDigitValue` and leaving its body untouched. The escape logic stays as it is: check that two bytes remain, reject either digit if its value is below zero, otherwise advance by two.

The declaration in the header has to change too, along with the call in `RtfPicture::appendHex`. The other helpers and fixtures get the same sweep: `rtfPlaceholderName`, `addRtfPicture`, `rtf_picture_property`, `setReportDataFolder`, and fixture members with a trailing underscore. I'd rather rename than add aliases, so that no old spelling survives. A clean build, with no leftover PascalCase callers, plus the existing tokenizer and picture tests passing is enough proof.